The calculation window should solve exactly the record the main window holds when Run is pressed. Today it finds that record by looking back into the main window itself, which ties the solver part to the main window. The main window should hand over its record directly instead.

Today TMainFrm::OnButRun places DetailsFrm over the main window, sets its window state and runs it modally through Modal::Exec. It never says which record the window works on. Judging from the old comment in OpenDetailsWindow, the details form picked up MainFrm->CalcData when it activated. I am dropping the details form's include of mainwindow/MainForm.h so the solver side no longer depends on the main window. Once that goes, nothing gives the window its record on this path. DetailsFrm->CalcData would keep whatever was set last, probably a record from an earlier OpenDetailsWindow call, and that could be stale.

So OnButRun assigns DetailsFrm->CalcData = CalcData just before placing the window. OpenDetailsWindow follows the same rule. It points the window at the record it is given. When the main window has a record, it copies the calc into it and points the window there instead.

While I am here I update the includes to the moved headers, platform/NumText.h and frame/WindowPlacement.h. Two things are worth a test. Running from the main window should solve the main window's current record even after an earlier OpenDetailsWindow call. Without a main window record, OpenDetailsWindow should still solve the record it was passed.